When a window is maximised or full screen, sizes and limits the application sets are lost or misapplied. In full screen, `SetSize` is ignored and not even remembered. A new minimum or maximum set during either state is dropped: leaving the state restores the limits saved on entry instead. Wanted: while maximised or full screen, the window stays as it is and keeps its limits lifted. On leaving, by the application's calls or by the user, it should get the size and limits the application set in the meantime. Apps that resize or re-limit windows at any moment depend on this.

Today `SetSize` returns at once when `IsFullscreen()` is true, and nothing is written to the options, so the size is forgotten. A maximised window goes straight through the normal path. `applyLimit` likewise always works against `sizeForLimits()` and pushes the limit toward the platform window. Meanwhile `liftSizeConstraints` has stashed the original limits in `savedMinWidth_` and its siblings, with `constraintsSaved_` set. `restoreSizeConstraints` later writes those saved values back, so a limit set in between is overwritten on exit. The existing scenario even pins this: after `SetMinSize(450, 0)` during a second lift, the restored minimum is 400. That expectation is what has to change, to 450.

The root cause is that the lifted state has two sets of limits: the live ones, which are zero on the platform window, and the ones to return to. Writes during the lifted period go to the wrong set or nowhere. In `applyLimit` I want to check `constraintsSaved_`. When it is set, write the new limit into both the options and the matching saved pair, chosen by comparing the limit against `kMinimumSize`. Then return without touching the platform window. I key this on `constraintsSaved_` rather than on querying the window state, because that flag is exactly what `restoreSizeConstraints` will consult.

For the size, I keep the state check but widen it to maximised or full screen, and only when there is a live impl. Before the window runs, the ordinary path already just records options. In that case I set the options' width and height and remember a pending size. The limits the window returns to must also admit that size, as `SetSize` normally stretches them. A maximum below the new width is raised to it, and a minimum above it is lowered; zero components stay zero. I apply this to the saved limits when they exist, otherwise to the options directly. Then I mirror the saved limits into the options so both agree. In the full-screen case, a size of 1100 against a maximum of 1000 should come back out as a maximum of 1100.

Applying the pending size has to happen once the window has actually left the state. So I want a settling step that bails if the impl still reports full screen or maximised. Otherwise it restores the saved limits if `constraintsSaved_` is still set, takes and clears the pending size, and calls `impl.setSize` only if one is pending. `UnMaximise` and `UnFullscreen` call it after their `unmaximise`/`unfullscreen`. Some platforms leave full screen asynchronously, and the user can leave by Escape or the zoom button. So the platform's exit notification probably needs to call the same step, and I'll check where those exits are reported. The macOS scenario expects the native min/max to return after Escape and after clicking Zoom. It also expects a later `SetMinSize` to act immediately again, which relies on `constraintsSaved_` being cleared by the restore.

Edge cases: calling the settle step twice must be harmless. The pending size is zeroed, and the restore is guarded by the flag, which `restoreSizeConstraints` probably clears. A size given while neither maximised nor full screen goes through the old path unchanged. The header needs the two new private methods and the pending width and height members.

Tests should pin down several things. During the lifted state, the platform window keeps its size and reports zero limits. After leaving, the options and the platform state match the expected width, height, minimum width and maximum width for a maximum, a minimum and a size set while maximised, and a too-large size set in full screen. The full-screen `SetSize` case should now record 100×100 in the options while still making no `setSize` call on the platform.